The command-line tool cannot ask the controller for just one thing. Finding the controller always starts the full configuration read, and a single parameter cannot be read alone. A failed identify also ends with a bare error that gives no advice. The command line should fetch only what it reports, and a failed search should tell the user what to check.

Today Link chains every read. An identify reply starts the full read, and each parameter or calibration reply sends the next step. The command-line Session therefore has to wait for the whole chain (awaitRead) even when it only needs to find the controller, and it does the same after a host baud change. I'm adding a public FollowReads member that defaults to true, so the GUI keeps its behaviour. When it is false, a reply only updates Config and no next step goes out. I'm also adding ReadParameter, which sends a read-mode parameter frame watched by ReplyTimer. The alternative is a second Link entry point for every case, and that would duplicate the reply handling.

The no-controller path should log a hint after the message. The hint names the cable, the controller's power, the port, the "COM:" box, and that 0 lists the ports. A test should check that it starts the last log line. A second test should pin down the rest: with FollowReads false, an identify leaves Identified set, nothing written and the identify timer stopped. A single read of parameter 4 should update Delay, send no second frame, stop the reply timer and produce no error after 3000 ms. Session has to restore the flag when a wait throws.